The benchmark that compares pam_ostrel with the distribution's failure-counting module across a full Linux-PAM transaction is unfair. One side may pay, on every iteration, the cost of loading and unloading its module and the libraries it links, while the other side does not. Both stacks should be measured with their modules already resident, so the numbers reflect the modules' own work.

Each benchmark iteration runs a whole PAM transaction: start, the auth and account modules, then end. PAM loads the configured module objects when the transaction starts and releases them at end. If nothing else holds a reference, each object and its linked libraries are mapped, relocated and torn down again every iteration. Whether that happens can differ between pam_ostrel and faillock, for example if one of them pulls in heavier libraries or stays mapped through some other reference. The comparison then partly measures dynamic-loader cost rather than failure counting.

The fix I'm choosing is to dlopen TEST_AUTH_MODULE, OSTREL_MODULE and FAILLOCK_MODULE with RTLD_NOW once in setup_once and never close them. PAM's own loads then only bump the reference count. If a dlopen fails I print dlerror and abort, because a bench that quietly falls back to per-iteration loading would give misleading numbers. I also need dlfcn.h and cstdio, and the header comment should explain why this is done. The build probably links libdl already through PAM, but I should check.